In the differences table, negative values are written two different ways. Count figures get a Unicode minus sign, while percentage-point figures get whatever sign the number formatter prints. A reader or script comparing columns sees mismatched signs, and the Unicode minus does not paste or parse as a plain number. Every negative difference should use one plain ASCII hyphen-minus. Positive and near-zero cells should look as they do now.

Right now `DifferenceCell` builds the prefix and the magnitude separately, but only for count figures. Counts go through `Grouped` on the absolute value, with a "−" (U+2212) prefix when the value goes down. Share figures pass the signed value straight to `Fixed(*difference, 1)` and get an empty prefix when the value goes down. So a negative share relies on `Fixed` to print its own minus, probably an ASCII "-", and a negative count shows the Unicode one. The fix is to treat both kinds the same way. I will format the absolute value in both branches and let a single sign expression choose "±" for tiny values, "+" when up, and "-" otherwise. Special-casing shares to strip a sign that `Fixed` already printed would keep two code paths alive.

While I am here, the `view` argument is unused and only silenced with `(void)view`. I will drop it from the signature and update the one caller in `DifferencesSection`. The tiny path still prints "±0.0" or "±0". The word suffix, class and title do not change. A test should check that a negative share difference renders as "-" followed by the one-decimal magnitude with no doubled sign. It should also check that a negative count uses ASCII "-", and that positive and tiny cells keep "+" and "±".